The batch command should be able to write, for each file, one line of JSON (JSON Lines, via `batch --jsonl`) holding the same document that `run --json` prints. A failure should also get a short document with its status and French message. There is a second gap: a source name that is not valid UTF-8 gets its bad bytes replaced, so a script reading the output cannot find the file again. The document should still carry a UTF-8 "source", and also give the exact bytes in a form a script can use.

Today runCommand builds its document inline. It starts from {"source", options.source}, adds "analysis" after the analysis, and adds "run", "expectations" and "status" at the end. printJson dumps it indented, with the replace error handler, so a non-UTF-8 file name silently becomes U+FFFD. That layout lives only inside runCommand, so batch cannot reuse it. The name also loses its original bytes.

I want one builder that both commands share, so it belongs here in the JSON helpers. sourceJson writes "source" through utf8Repaired. Only when isValidUtf8 fails does it add "rawSource", written the way escapedName writes names, so valid names keep exactly the fields they have now. runJson takes a null outcome for a program that failed analysis, which leaves out "run" and "expectations". It takes a null expectations pointer when no script gave any. That mirrors the two branches in runCommand, which then shrink to one call each. failureJson covers the batch cases where nothing ran. An empty source gives a bare object holding only status and message. The dump call moves into a private helper, so jsonLine (indent -1, one line, line end added) and printJson use the same replace policy. Messages may still hold a raw file name, so replacing bad bytes stays necessary. printJson also records in printedSoFar() that a document went out. What relies on that flag still needs a look in the shared CLI code.

Tests should pin down several things. A valid name produces no "rawSource". A name with a bad byte gives U+FFFD in "source" plus the escaped bytes. The `run --json` output for an ordinary file keeps its fields and their order. jsonLine output has no inner line end. failureJson with an empty source holds only "status" and "message".